The model window's Save and Load each copy the same twenty-odd fields into a window-state structure by hand, field for field. Both lists have to be kept in step. If a field is added to one and not the other, saving or loading quietly loses or resets that value. I want a single place that describes the window's saved state, so that saving and loading cannot drift apart, with no change to the file format or to behaviour.

Right now TFModel::Save builds a TModelWindowState from the members time, timeStep, stepCount and so on, up to stageCountAtLastSave, and passes it to WriteModelWindowBlock. TFModel::Load builds the same structure again from the same members before it calls ReadModelWindowBlock, then copies the fields back. Load pre-fills the structure on purpose: any field the block does not carry keeps its current value instead of being left uninitialised or zeroed. Both functions repeat the same gather step, and that repetition is the risk. It is not a bug today, but it will become one the next time a field is added.

I'll move the gather step into a private const member, WindowState(), which returns the filled structure. I'll declare it in the class header with a forward declaration of TModelWindowState. Returning by value is fine for a plain struct and keeps both call sites short. Save passes the result straight to WriteModelWindowBlock. Load starts from it, and I'll add a comment saying why: fields missing from the block keep their present value. The scatter step in Load stays as it is, because it writes members and can't be const. The fields also come back individually, so folding that step in too would be a separate change. A test should round-trip every field through Save and then Load. It should also load an older block that lacks some fields and check that those fields keep their values from before the load.